The `menus_file` listing shows only part of each pop-up. For filters it prints the items generated from scanned profiles but leaves out the fixed items the window always puts first. It prints no fixed white-balance items at all. It should list every pop-up in full, as the window fills it, so the output matches what a user actually sees.

Today `menus_file` prints the filters section straight from `filterGeneratedItems(scanFilterProfiles())`, one line per item with its tag and title. It skips the fixed entries the window places ahead of those, from `filterFixedItems()`. The wb section likewise prints only the choices from `wbPresetMenuContents`. It omits the `wbFixedItems()` entries that the menu presumably also carries. To mirror the window, I build the filters list in the order the window uses, fixed items first and then the generated ones, moving the generated items in rather than copying them.

The fixed filter list may include separators or other non-choice entries. So I print only items whose kind is `MenuItemKind::Choice`, matching how the profiles loop already skips separators and the wb preset loop skips non-choices. I print the wb fixed items before the preset choices. Whether every `wbFixedItems()` entry is a choice still needs a look; as planned, all of them are printed. A test should pin down the order and the tags: fixed before generated under "filters", and the fixed wb lines ahead of the preset lines.